When a password is saved to the system keyring, an earlier entry for the same account and server can stay behind. This happens when the old secret was stored as text and the new one as binary, or the other way round. A later read may then return the stale password. Saving a password should replace whatever the keyring already holds for that account, so reads always return the latest value.

Today CKeychainSecretStore::Store creates a WritePasswordJob keyed by user@server. It decides whether the secret goes in as text or as bytes, and passes the job to Run. With the Secret Service backend, a text item and a binary item under the same key are kept as two separate items. Writing one does not replace the other, and a read can come back with either. The fix is to delete any existing item for the key before writing. I do this in Store itself, by starting a DeletePasswordJob on the same service and key just before the write. The library runs its jobs in order, so the delete finishes before the write begins. I don't need to chain the write on the delete's completion signal, and I don't need to push the delete through Run's timeout and outcome handling. Its result doesn't matter: if nothing was there, that is fine.

Because the key string is now built in two places, I factor it into a small KeyText helper and have Run use it too. That keeps the two keys identical by construction.

Adding a delete to each store can make the keyring show a prompt. In the test fake, the prompt's Completed result currently always has the unlock form. It probably needs to give a created item's form for create prompts, which means remembering per prompt path whether it was for unlocking. Tests should check that keyring failures leave the file and passwords unchanged, that late answers are ignored, and that a locked keyring never loses an item.